Several header values are written by wrapping text in double quotes with nothing escaped: an attachment's name and filename parameters, the Content-Base of an HTML message, and the address that stands in for a missing display name. A double quote or backslash inside such a value ends the quoted string early, so a file name can add a parameter of its own and an address can add a mailbox. Each of these values should become a proper RFC 5322 quoted string, so whatever the text holds stays inside the one value.

Today `AddressEntry` builds the name for an address without a display name as `kQuote + safeAddress + kQuote`. The attachment branches in `ComposeMessage` write `\tname="` and `\tfilename="` followed by `safeName` and `kQuote`, and the HTML branch writes `Content-Base: "` followed by `OneLine(draft.contentBase)` and `kQuote`. The line breaks are dealt with, by `OneLine` or probably by however `safeName` is built, but nothing escapes `"` or `\`. A file name like `a";x=y.txt` therefore closes the quoted string and injects a parameter. A quoted local part in an address does the same in the phrase copy.

The shared header-encoding code now gets a helper, `QuotedString`. It wraps the text in quotes, puts a backslash before each `"` and `\`, and turns each CR or LF into a space. `EncodeHeaderText` already uses it for plain display names. I'll call it at all four sites rather than adding escaping to `OneLine` or to `safeName`, because those may feed places that are not quoted. Since the helper handles CR and LF itself, I can pass `draft.contentBase` and `name` straight in. I need to check whether `safeName` is still used anywhere else, and drop it if not so it doesn't linger as a dead variable. For the address, `safeAddress` still goes through `WireAddress` and `OneLine`, and only the quoted copy gets escaped; the angle-bracket copy is left as it is.

Tests should check the following. A plain file name holding `"` and `\` gives `name="a\"b\\c"` and the same for `filename=`. A CR or LF in a file name becomes a space. An address with a quoted local part and no display name gets an escaped phrase while its angle form stays untouched. A Content-Base with a quote is escaped. Ordinary names still come out exactly as before, byte for byte.